With keep-connection on and the port running without the main thread, a port the user switches off can come back on by itself. This happens when the device is lost and the message thread is still handling the loss, so it has closed the port but not yet decided whether to reconnect. If the user calls SetActive(false) on another thread in that window, the loss can still start reconnect attempts, and the port reopens once the device returns. The user's choice to switch off must always win, and a port switched off since it was last opened must stay closed.

Today fReconnect and fReconnectGen are separate atomics. Disconnect sets fReconnect to fKeepConnection && !Normal and starts the keep-connection timer. SetActive(false) clears fReconnect, bumps fReconnectGen and stops the timer. Each write is atomic on its own, but the two paths are not ordered against each other. If the message thread is inside Disconnect, for example blocked in a closed-notification handler, while the user switches off, the user's clear and stop can land first. Disconnect then sets fReconnect to true and restarts the timer, and the tick reopens the port once the device is back. The gen check in KeepConnectionTickHere only catches a switch-off that comes during that tick's own Open, not one that comes before the tick has read the gen.

I will put the decision and the switch-off under one mutex, fReconnectMutex, and turn the two atomics into plain fields guarded by it. Locking alone is not enough. If the switch-off takes the lock first, Disconnect would still decide to reconnect afterwards. So Disconnect also needs to know whether a switch-off happened since the port was opened. Open records the current gen into a new fOpenedGen under the lock, before TqvBaseIO::Open. Disconnect reconnects only if fReconnectGen still equals fOpenedGen. That makes the order of the two threads irrelevant: either the switch-off comes first and the gens differ, or Disconnect comes first and the switch-off then clears fReconnect and stops the timer. I considered a check-and-set with atomics instead, but the timer start or stop has to happen together with the decision, so a mutex is simpler.

In KeepConnectionTickHere I read fReconnect, IsOpen and the gen under the lock. The Open call itself stays outside the lock, because Open takes the lock to set fOpenedGen and may run the notify handlers. After a successful open I compare gens, clear fReconnect and stop the timer under the lock, and only then Close if the port was switched off meanwhile. The Close comes after the lock is released, since it can re-enter Disconnect. KeepConnectionStart and KeepConnectionStop now run under the lock. They probably only arm or disarm a timer, but I should check that they never call back into anything that takes fReconnectMutex.

The test runs without the main thread with a short interval. A closed-notification handler, running off the main thread, blocks after the loss. SetActive(false) is called, the handler is released, and the device is restored. The test then waits several intervals and asserts that the port is inactive and the device's open count has not grown.